Scheduler tasks put a channel's title and address, as they arrive in the downloaded list, straight into the command line. A stray quote or line break can cut or split the command, and a title with path characters can put the recording outside the capture folder. Both values should stay usable but harmless.

Today ExpandMacros substitutes %name% with v.channelName as is and %mrl% with MrlForSchedulerMacro's result as is. Both come from the list, so a double quote ends the quoted argument in the record preset, and CR or LF break the line. The title also lands in "%capdir%...%name%.mpg", where backslashes or ".." can climb out of the folder. I'll add CommandLineSafe, which drops '"', bytes below 0x20 and 0x7F, and use it on %mrl%. For %name% I'll add FileNameSafe, which runs the title through RecordingTitle so characters become "_" exactly as the record command makes them. A name made only of dots becomes the same number of "_"s, because "." and ".." name folders.

%capdir%, %self% and %ip% come from local settings and stay untouched. The header comments for channelName and channelMrl should say how each value now goes in. The tests should pin down the bgrec preset with a quoted title ending in "\r\n\t" and an address with an embedded quote, plus "..\\..\\Users…", a title full of forbidden characters, and a title of "..".